A window can be asked for almost any size, such as 32000 by 32000, and it and its chart image then grow to match. That costs memory and shows nothing. The window should stay within the screens, and the redraw-and-resize memory check should cover such a request.

The memory check currently walks through eight window sizes. They run from 0 by 0 up to 1920 by 1080, then 300 by 1000. Every year and mountain is redrawn, and every few redraws the window takes the next size, so live heap is measured only over sizes a screen can hold. Nothing exercises a request far beyond the screens. That is exactly the case where the backing store and the chart image would balloon if the window simply obeyed.

I will bound the form to the virtual screen size. Since an X client without a window manager can still force a larger size, I will also clamp it back in resizeEvent. In the size list I put 32000 by 32000 just before 300 by 1000, so the window is asked to grow huge and then to shrink again. The array grows to nine entries. The check should pin down that heap use stays level across that step. The image and picture should follow within the screen, not the requested size.